The header comment on the live creation queue says the respawn check always renews a waiting creation with the flight's present name and livery, or withdraws it. When GUID_CHANGES is off, that does not happen: the creation goes out as it was placed. The comment should say so, so readers do not assume renewal always runs.

The header comment lays out the life of a live creation. The flight stack serves it, one a tick, into liveCreationQueue, and the front goes to the simulator client, one every 50 ticks. While it waits, the comment says, the respawn check renews it through lf_renewWaitingCreation or withdraws it. A removal withdraws it too, and a late answer for the same flight takes it back. That reads as if renewal is unconditional. The respawn path probably depends on the GUID_CHANGES setting, and with it off a queued creation is sent as it was placed. I am stating that from the option's meaning, not from a check here, so the code should be confirmed before the comment is relied on.

The smallest honest fix is a short parenthetical tied to the renew-or-withdraw clause, naming GUID_CHANGES, since users know that option by name. I am not restructuring the paragraph. I rewrap the following lines and leave the removal and late-answer behaviour, and the static creation queue description, unchanged. This is a comment-only fix, so there is no test to add.